When a track-at-once track is followed by another track in the same session, the expected count of compared blocks drops everything from that track's written end to the next track's start. That treats the next track's whole pregap as unreadable. Only the run-out and the link and run-in blocks that open the pregap are unreadable. The rest of that pregap is written and read, and the test should expect those blocks to be compared.

The test fixture works out `compared` by starting at the lead-out. It takes off the link and run-in blocks that open a track-at-once first track's pregap. Then it walks the listed tracks. For any track whose `writtenEnd` falls short of `end`, it subtracts `next - writtenEnd`, which is everything up to the next track's start or the lead-out. That is right when the track closes its session, because the gap after it is unreadable anyway. When the next track sits in the same session, the span runs through the whole pregap of that track. But only the link and run-in blocks at the pregap's head go unread, and the rest is written. The unreadable-span computation elsewhere now caps that span the same way, so the fixture has to agree with it.

I add a `sessionGoesOn` check, true when the next listed track has the same session. In that case I subtract the run-out, `end - writtenEnd`, plus `min(next - end, kLinkBlocks + kRunInBlocks)`, so a pregap shorter than the link and run-in costs only its own length. The last track and tracks that close a session keep the old subtraction. The between-sessions branch for fully written tracks stays as it is. I also reword the comment to match. The tests that pin this down are the two-track session and the pressed track after a written one, where the span ends five blocks past the first track's end.